The export and reviewer test code has grown uneven and is getting hard to read. Single-statement loop bodies are braced in some places and bare in others. Small helpers exist only to serve one caller. The same read-a-file and replace-a-string steps are written out more than once. I want the tests and their PDF-reading helpers made consistent and lean: one brace style for one-line loops, no single-purpose scaffolding, and the book-per-component export check dropped from this structure suite together with the root-listing helper it alone needs. All remaining assertions must check exactly what they check now.

Today the structure tests put braces around single-statement `for` bodies in several places: the loop over expected paragraph ids, the role-map loop and the loop that collects ids starting with 'E'. The `ExportedPdf::ById` and `OfType` helpers do the same. Other loops in these files already use the bare form. I'm settling on the bare form for one-statement bodies. The loops whose body is a single `EXPECT_*` or a single `if` lose their braces. Their behaviour does not change, because each body really is one statement. For the `if` inside the id-collecting loop, I need to make sure no `else` follows. None does.

The `ExportBooks` test in the structure file is the only caller I know of for `ExportedPdf::Roots()`. It asserts a single root of type "Book", three "Document" kids starting on pages 0, 1 and 2, a page count of 3 and one kid under the third document. I'm removing that test from this file, along with `Roots()` in both the header and the implementation. Before I delete the method, I still need to grep the project for other uses of `Roots`, because a stray caller would break the build. I also want to confirm whether book export is covered elsewhere. If it isn't, that gap should be a deliberate decision, not an accident of the cleanup.

In the reviewer tests, `ReadAnnots` builds a `ReadAnnot` struct holding a summary and the raw quads. Then a separate `Summaries` function maps those structs to strings. I'll have it return the summary strings directly. The quad corners are formatted as soon as they're read and kept in a parallel vector. They still get appended after the " irt=N" suffix, so every summary keeps its ordering of key/value pairs, irt and quads. This is preferable to keeping the struct, because nothing needs the raw floats once they've been turned into text. The edge case is an annotation with no QuadPoints array. Its formatted corners must be empty, matching the old check that the quads were non-empty.

In the apply-comments tests, `File` and `ReplaceInFile` each reopen and slurp a file, and the edit loop repeats the find-and-replace. I'll add a shared binary `Read`, an `Example` reader and an `Edited` helper that reports a missing needle with `ADD_FAILURE` and returns the text unchanged. One consequence is that a missing edit target no longer stops the test the way `ASSERT_NE` did. The later assertions will still fail, which is acceptable, but I should keep that in mind. The check that PDF byte replacements keep the same length stays a hard `ASSERT_EQ`, so offsets can't silently shift.

The best test here is the existing suite. Every remaining expectation should pass unchanged: the id lists, the texts, the role map, the annotation summaries including irt and quads, and the applied-comment outputs. That shows the refactoring moved code without changing what is asserted.